Tar extraction does not understand GNU sparse files. An old-GNU sparse member (type 'S') is not treated as a file, and sparse files written in the pax forms (0.0, 0.1 and 1.0) come out wrong. They are extracted as their packed stored bytes, with the map of stretches ignored and GNU tar's placeholder name instead of the real one. A pax "size" record is also ignored. Sparse members should be listed and extracted under their real names, expanded to their full size with zeros in the holes. A malformed map should be reported as damaged data without stopping the rest of the archive.

Today `next` reads a pax extended header into an 8192-byte stack buffer, and `takePaxPath` keeps only the `path` record in `paxPath_`. Every member gets its size from the header's size field, and that one size is used both to skip the data and to extract it. A type 'S' member drops into the generic branch with its header size. The listing side's `isFile` accepts only the plain file types, so it is probably never extracted. Pax sparse members are treated as ordinary files: the packed stretches are written as if they were the whole file, under whatever placeholder name GNU tar put in the path.

The core issue is that the code has one notion of size where sparse files need two. I'll split the member's size into `storedSize`, which counts the bytes that occupy the archive (this is what `skipData` must use), and `size`, the logical length of the expanded file. I'll also add a flag for sparse, a flag for a damaged map, and a list of runs. Rather than bolting more fixed buffers next to `paxPath_`, I'll collect every pax record of interest into one per-member facts object. It holds the path, size, `GNU.sparse.name`, the sparse size or realsize, whether the major version is 1, pending offset and runs. I reset it right after the next real member consumes it, so records still apply to one member only. A pax `size` record then overrides the header's stored size, and a sparse name outranks a pax path when naming.

There are three map sources. The old GNU format keeps four offset/length pairs of 12-byte octal fields at 386, the extended flag at 482 and the real size at 483. Each extension block holds 21 more pairs, with its own flag at 504. The data starts after the last extension block, so `dataStart` becomes the current position. Pax 0.0 gives offset and numbytes records in turn, and pax 0.1 gives one comma-separated map. Format 1.0 puts a decimal count followed by offset/length lines at the head of the data, padded to blocks. There `dataStart` moves forward and `storedSize` shrinks by the map's blocks.

All of this is attacker-shaped input, so bounds matter. A map can make an extended header long, so I'll raise the read cap to 1 MiB and use a heap vector; anything past the cap is ignored. I'll cap the runs at 1<<18 and parse numbers of at most 20 digits with an overflow check. Reading the 1.0 map never goes past `storedSize`, and allocation failures mark the map damaged. I choose to mark the member damaged rather than end the walk, because the following members are still reachable. For a damaged 1.0 map I leave `dataStart` and `storedSize` alone, so skipping passes over the map and the data together.

Outside this file, `isFile` must count sparse members, and extraction needs a writer that fills holes with zeros. That writer must also reject runs that go backwards or past `size`, and return damaged data when the flag is set. Plain extraction must switch to `storedSize`. `TarMember` and the walker's header need the new fields and helpers.

Tests should build archives in each of the four layouts and compare the expanded bytes, including a trailing hole. They should also check that a member after a sparse one is still found, which proves the skip is right. A pax `size` override should take effect. Broken maps should be covered too: a missing length, an over-long number and a count over the limit should each give damaged data while later members still come out.